The panel's sparklines only show the last few moments, and there is no way to look further back, even though a history of the figures and of the busiest processes is already being recorded. Clicking a row's sparkline should open that row's history in its own window, titled with the row's name. The window should start on the last hour and also offer longer spans such as a month. Hovering over the plot should show the value at that moment and the processes busiest in that minute. Clicking again should raise the window that is already open rather than open a second one.

Today each sparkline beside a bar in PanelWindow is a plain SparklineView that the window does not watch. The panel's eventFilter already handles left presses, but it only routes widgets whose object names start with "cpu" or "memory" to toggleProcesses. A press on a sparkline therefore does nothing useful and never reaches that name check. The recorded history (HistoryWriter, historyFigureCount, the per-minute process lists) has no viewer in the panel. What is missing is the way from a row's sparkline into a window that reads that folder.

My plan is to install the panel as event filter on each sparkline when collectRows creates it. I will also give it a pointing-hand cursor and a translated "History" tooltip so the click can be found. In eventFilter I check the sparklines_ map first and return true, so a press on "cpuSparkline" opens the history instead of falling into the name-prefix branch that would toggle the CPU process list. openHistory(row) maps the row to a history figure with historyFigureOf. A row without a figure gets nullptr and no window. I keep one QPointer<HistoryWindow> per row in histories_, so a closed and deleted window is simply recreated, and a live one is shown, raised and activated. Because the window is parented to the panel, findChildren on the panel sees it, which is handy for tests.

The title needs the row's translated name. rowLabel already exists for Preferences but sits in an anonymous namespace there, so I move it out and declare it at the end of PreferencesDialog.hpp, which now includes PanelRow's header. That is better than duplicating the switch. The history folder defaults to defaultHistoryFolder(). I add setHistoryFolder so tests can point the panel at a temporary directory instead of the user's real data.

The edge cases I care about come next. A month span over data that covers only a minute should still draw something, namely the minutes the points made, and not an empty chart. When the span changes, the moment label should clear, since the old hovered instant no longer applies. A second click on the same sparkline must not create a second window. I should also check that the window copes with an empty or missing folder, though that is within HistoryWindow itself.

The test writes a minute of points at value 42, one per second, plus a single "spin" process, through HistoryWriter into a folder under the temporary home. It builds a DesktopApp, redirects the folder, and sends a left press to cpuSparkline. It then expects a visible "historyWindow" titled "CPU — History", on the hour span, with a non-empty chart. A mouse move near the right edge of "historyPlot" should give a "historyMoment" text ending in "  42%". It should also give one "historyProcesses" item named "spin" whose tooltip is the full command line. Switching to the month span should clear the moment text and keep the chart non-empty. Pressing the sparkline again should leave exactly one HistoryWindow child.